Callers of the script aligner can learn the new place when the presenter moves on. They cannot tell whether that place was a small step forward or a jump found far from the old place, such as a skipped passage or a late start. Callers need to know this so they can treat a jump differently, for example by moving the view at once instead of scrolling smoothly.

Today `heard` first looks for a match near `m_place`. When the best end it finds is not past `m_place`, it falls back to `farAhead`. If that search succeeds, its result becomes the new place. Either way the caller gets only an int, so the path that produced it is lost. I want to record which path was taken. I will add a `m_leapt` member and a `leapt()` accessor rather than change the return type of `heard`. Changing the return type would force every caller to change. With the flag, callers that care can check it after a place is returned, and the rest are untouched.

The flag is reset to false before the near/far decision and set to true only when `farAhead` supplies the place. A call that finds nothing therefore leaves it false. `setScript` must clear it as well. Callers probably need updating to act on it, and that still needs a look. Tests should pin three things: a far match sets `leapt()`, a later near step clears it, and a new script resets it.